When the todos screen refreshes after notes change, it loads each changed note from the store with its own request. A sync that touches many notes, up to a couple of hundred, triggers that many separate reads. The refresh should fetch all the changed notes in one read so that updating the todos stays quick.

Today readChangedNotes builds a map of the notes it already holds, then counts the summaries that are new or have a different updatedAt. If that count exceeds the threshold of 200, it falls back to readAllNotes. Otherwise it walks the summaries a second time. It moves unchanged entries over from m_notes and calls notes->getById for every changed one. That is one store round trip per changed note, which is the cost I want gone. Since the first loop already finds exactly which ids changed, I can collect them into a QStringList instead of a count and fetch them together with a batched getByIds that returns a QHash keyed by id. The second loop then looks each changed note up in that hash.

The counting threshold stays, compared now against changed.size(). I rename the constant, because the work is no longer one-by-one. The case where getById returned nothing, for a note deleted in between, becomes a missing hash entry, and it is still skipped. I need to confirm that the repository exposes getByIds, or add it. A test should show that edited and new notes appear with fresh tasks, that order follows summaries, and that unchanged notes are kept as they are.